When an XDG base-directory variable such as XDG_RUNTIME_DIR, XDG_CACHE_HOME or XDG_CONFIG_HOME holds a relative path, we take it as is. The folder then moves with the working folder. Two starts from different places find different runtime folders and different locks, so the single-instance check fails and the assistant socket lands in a different place. A relative value should be ignored, as the XDG spec asks, and the usual fallback used instead.

Today userRoot takes the XDG variable through env(), which only passes over a variable that is unset or empty. Paths::runtime does the same for XDG_RUNTIME_DIR. The MachManager environment reads XDG_RUNTIME_DIR with getenv and uses any non-empty value. So "run" is joined to the socket name and the path resolves against the working folder. The fix is to check for a leading '/' in one place. I put that check in a public static on Paths, xdgFolder, and route all three readers through it. MachManager then includes Paths.h and no longer needs cstdlib.

A relative value is not a refused folder. It should leave nothing in `refused` and simply fall through to /run/user/<uid> or the temporary-folder chain. The header comments for runtime() and Environment::process() should say "when absolute". CORVANE_* overrides still go through plain env(). I leave that alone for now, though it probably deserves a look.

The test sets XDG_RUNTIME_DIR=run and sets TMPDIR to a test folder. It then calls SingleInstance::Environment::process() from two working folders. Each call must give the same absolute lockPath as with the variable unset, and lockProblem must stay empty from the first of the two working folders.